The main window is missing some behaviour users expect. Closing it discards a changed, named document without asking whether to save it. A document started with New should still close without a prompt. Files cannot be opened by dragging them onto the window. Only cash-flow documents (.tm1 or .rv5, in any letter case) should be accepted, and the usual save-changes warning should appear first. The status bar also never shows the current document's file name. These gaps make it easy to lose edits and make opening files slower than it needs to be.

Today closeEvent stores the auto options, saves the last document, saves the placement and always accepts the event, so edits are never offered for saving. I want the controller to decide whether closing may go ahead, probably through a new askToSaveOnClose, and accept or ignore the event based on the answer. The window should not answer the prompt itself. I ask first but keep saveLastDocument and savePlacement running no matter what the answer is. That way the last document is kept even when the user cancels and the window stays open. The test should pin this down. A New document that was modified closes silently. A named, edited document answered with Cancel makes close() return false, shows exactly one Question prompt reading "Do you want to save the changes?", and still writes Last.tm1. Afterwards the controller's filePath names Last.tm1, which the test also checks.

For drag and drop I add one helper that finds the first local file with a tm1 or rv5 suffix, compared in lower case, and a length of at most 260 characters. dragEnterEvent and dropEvent both use it, so the cursor feedback and the actual drop can never disagree. On a drop I accept the action before prompting. If the user cancels the save question, nothing is opened. Otherwise I call openPath and then refreshEnabling so the actions match the new document. Both handlers need declarations in the header. I still need to check whether setAcceptDrops is already turned on for the window, because without it neither event is delivered.

For the status bar, captionChanged currently goes straight to setWindowTitle. I replace that with a lambda that also sets the fourth status panel to the file name when hasFileName is true, and clears it otherwise. The caption changes on every open, save and reset, so the panel stays current without a separate signal.